Building a single image memory barrier takes several lines of boilerplate: set layouts and access masks, ignore queue families, fill the subresource range, then call vkCmdPipelineBarrier. This is repeated in the image helpers and again in a GPU test's per-mip-level barrier helper. We want one shared way to record a barrier over an arbitrary range of mip levels, with explicit stages. Then callers stop duplicating this setup and cannot drift apart from each other.

Today TransitionImageLayout looks up access masks and stages through DescribeLayoutTransition. It returns without recording anything when `masks.supported` is false. Otherwise it fills a VkImageMemoryBarrier by hand over levels 0..mipLevels of layer 0. The test fixture's LevelBarrier builds nearly the same struct, but for one level at `level`, with caller-given access masks and ALL_COMMANDS on both stage sides. The only real differences are the aspect, the base level, the level count, where the access masks come from and the stages. So I'll pull the struct setup into a plain vk function, RecordImageBarrier, declared in the image header. It takes aspect, baseLevel, levelCount, both layouts, both access masks and both stage masks. TransitionImageLayout keeps its table lookup and early return, and calls the new function with base level 0. I'm not widening TransitionImageLayout to take a base level, because the test needs explicit masks that the layout tables may not cover or may not match.

In the test, LevelBarrier becomes a one-line call passing level and count 1 with ALL_COMMANDS stages. That means the test file now includes gpu/Image.h. The layer stays fixed at layer 0, count 1, as before. Array images are not in scope. Other hand-built barriers elsewhere probably deserve a look, but I'll leave them. Existing tests should still pin down correct layouts per mip level after the generation and copy paths. Validation-layer-clean runs are the real check that the recorded barriers are unchanged.